The register simulator's entry point, its command-line parsing and its service loop have each grown into one long block. The fault options are mixed in with the line options, the wait for the next event sits inline in the loop, and opening a pseudo-terminal or a real port, setting up signals and draining the last answer before hang-up all live in main. This makes the simulator hard to read and to extend with new faults. Break these into smaller, named pieces with the same behaviour, so that every option, the timing and the exit codes stay exactly as they are today.

Today the option parser handles every flag in one if/else chain. The ten register faults (--rifiuta, --rispondi, --al-comando, --muto, --dc3-ogni, --dc3-durata, --stato-errato, --senza-pronto, --al-dato, --riaggancia-dopo) are scattered between --giornale, --stantio and --stantio-dopo and all write into o.guasti. In the service loop, the deadline computation and the whole ppoll sequence sit inline after the quiet and hang-up checks, and the "nothing pending" test on ingresso_, programmate_ and trasmissione_ is written out twice. main opens the pty or the real port, blocks signals, and after the run spins on FIONREAD so the program can read the last answer. Nothing is broken. The problem is only length and mixing, so the job is moving code without changing what it does.

For the faults I want one function that takes the option name, a way to fetch its value, and the Guasti struct, and returns whether it recognised the name. The value fetcher is the existing lambda, which handles both --nome=valore and the next argument and advances i. A plain lambda cannot be passed through a non-template signature, so I wrap it in std::function. I also need <functional>. I call the helper right after --help. When it matches I use continue, which is fine in the loop because arg() has already moved i when it took the next argument. Option names never overlap, so checking the faults earlier in the chain cannot shadow --porta or the others. The --rispondi check that rejects character 0 goes along with the rest.

In the service I pull out three members. The first says nothing is coming in, due or going out, and it replaces both copies of that triple test. The second computes the next deadline. The third sleeps in ppoll and reports whether the line failed. I keep its contract close to the old control flow. EINTR returns true, and since the wait is the last statement of the loop body, that is equivalent to the old continue. A ppoll error or a failed leggi() returns false, and the caller turns that into return 1 exactly as before. POLLOUT still clears bloccato_, and the inotify descriptor still triggers the handling for the program opening the line before any read.

main splits into four file-local helpers: preparing signals, opening a pty, opening a real port, and the post-hang-up drain. The signal setup still runs after the register is created and before the journal is opened, so the order is unchanged. The pty helper keeps the subtle ordering: stale bytes are written before "PORTA" is printed, and the inotify watch is added on ttyname(schiavo) only when stantioDopo is non-negative. The slave descriptor still stays open for the whole run. One small difference is that an openpty failure now calls std::exit(1) instead of returning 1 from main. The exit code is the same, and the journal, already opened at that point, is a stdio stream that exit flushes, so nothing is lost.

The drain keeps its limits as they are: at least 0.02 s, at most 1 s, and a 5 ms sleep step. It still runs only when the register hung up and a pty slave exists.

For testing, the existing simulator tests should pass untouched. Beyond those, I want to pin down that each fault option is accepted in both the separate-argument and the = form, that an unknown --option still errors, that --rispondi rejects 0, that stale bytes arrive both before and after the program opens the line, that the quiet-line event still fires, and that after --riaggancia-dopo the last answer is still readable.